App's query for whether a set is dealt and in hand is called `SetReady`. Among `SetWritePdf`, `SetPbnPath` and `SetSetFilePath` it reads like a setter that marks a set ready, not a question. The main window tests, the options tab, the deal viewer and the App tests all use it. App's flow commands are being reshaped so both front ends can call them, and the query's name should say plainly that it asks about the set. Behaviour must not change: the window tests should check the same states they check today.

Today the main window tests ask `app_->SetReady()` at each point where they need to know whether a set is in hand. That covers right after Deal and after a click into the seed field, which is no change. It covers typing in the seed, which sets the set aside and stops analysis. It also covers a new seed on the same file where the user answers no, a seed the set cannot hold, and opening a saved file from the command line. Importing .bri and .dup files, loading the test set, and the wait inside the last-board test use it too. The checks are right. The trouble is that they read badly.

In App, `SetWritePdf`, `SetPbnPath` and `SetSetFilePath` are setters that start with `Set`. `SetReady()` breaks that pattern. A reader cannot tell at a glance whether `EXPECT_FALSE(app_->SetReady())` asserts a state or calls something that changes one. I am reworking App's flow so that dealing takes a seed, a path and whether the user has given the word, and returns a verdict. With that work underway I want every name touching the set in hand to read unambiguously. The query becomes `HasReadySet`. The file-naming setter becomes `NameSetFile`, and `PrepareSetOutputs` becomes `ClaimSetOutputs`.

I rename the query outright rather than keep `SetReady` as an alias beside the new name. An alias would leave the misleading name available, and two names for one check would split the callers. The callers are few and easy to find. Besides this file there are `OptionsTab::Refresh`, the PDF write in `DealViewer::closeEvent`, and the App tests. Each call is a one-token change with no change of meaning. Anything else that still calls the old name probably needs the same treatment. The build will point to it because the old name goes away.

In this file nothing but the name should move. Every assertion keeps its kind: `ASSERT_TRUE` stays `ASSERT_TRUE`, and each `EXPECT_FALSE` after a refused or declined deal stays `EXPECT_FALSE`. Every streamed message stays, such as "a click is no change". The one less plain case is the last-board test. There the query sits inside a `WaitFor` lambda joined with `!told.isEmpty()`. It must stay a pure read that the poll can call repeatedly with no side effect, and the rename does not change that. The surrounding steps keep their order and their expected values. Those include the checks that the seed is "abc" on disk after a declined deal, and that `night.pbn` does not exist after a refused seed.

In the App tests the same rename runs alongside the setter rename. The check that a failed open leaves the set ready also switches to the new query. The new flow commands get their own test file. It covers a deal over another program's file needing the word, and the word given in the naming dialog holding for exactly one deal. It also covers a refused path leaving the set and the file as they were. Those tests use the new query too, so every part of the codebase describes the set in hand the same way.

For tests, the window tests themselves are the guard. They already pin when a set is in hand and when it is not across dealing, editing the seed, declining, refusing and importing. After the rename they should assert exactly the same states, and I will run them to confirm that. No new window-level case is needed for a rename.